Today the application's wiring is put together piece by piece. The command table takes a bundle of app, state and slots plus a separate task function, and the setup hook in the entry point builds its own start-up closures inline. The node-command tests copy the same assembly by hand. I want everything the commands, start-up steps and node workers depend on, including how tasks run, built once and handed to each consumer. Tests should build it the same way production does. Start-up should also refresh the session after the node worker starts, so the program and its tests cannot drift apart.

Right now `run_application` builds a `core::CommandTable` from a `core::Managed{app, app_state, slots}`, `core::spawn_task`, `command_rows()` and `core::spawn_blocking`. Its `.setup` lambda then assembles `SetupStarts` on its own. That lambda calls `mesh::start_keystore_read` with the system secret store, pushes `mesh_worker_start_task` onto the blocking pool, and calls `model_convergence_start`. The node-command fixture does the same thing by hand: it fills a `Managed` and passes an inline `[](std::function<void()> job) { job(); }` as the executor. So there are at least three places that decide what a command or worker receives, and they can disagree.

I'll build one value with `make_context(app, state, slots, executor)` in `app/context.hpp`. The table is then constructed from `ctx.executor` and `command_rows(ctx)`, so the rows take what they need from the context, not from a `Managed` the table carries. Start-up becomes `setup_app(ctx.app, *ctx.state, *ctx.slots, setup_starts(ctx))`, which pulls the inline start closures out of the entry point. Production passes `core::Executor::pools()`. I'd rather hand the rows a shared context than keep `Managed` and add yet more arguments to the table, because the setup starts and workers need the same pieces as the rows.

The workers take something new as well. `mesh_worker_start_task` and `keystore_late_arrival_worker` gain a `membership` argument that comes from the context. Every caller of those two functions has to pass it, and that still needs a check across the project. `SetupStarts` gains a fourth member, a session refresh, placed after `model_convergence`. `setup_app` must call it after the node worker start.

The main edge case for the node-command tests is that some of them swap the app and state before calling. `RevokeWhenTheStoreFailsKeepsTheChangeAndTheNodeStopped` replaces the app with one whose store folder is blocked by a plain file, and it builds a fresh state on that store. If the fixture built the context once in its constructor, that swap would go unnoticed. So I'll keep the three pointers in a small `parts` struct and add a `context()` helper. `call` builds the context and table from the current parts on every call. The helper uses `tf::testing::inline_executor()`, so tasks still run immediately in the test. Renaming `managed` to `parts` touches every test, but only by name. The settings fixture and the report-markdown test don't swap anything, so each can build one `Context` once: the fixture as a member, the test as a local. Both pass `nullptr` for slots, so `make_context` must accept a null slots pointer.

For the tests, the ones that check the result of a call should behave exactly as before. Revoking with a worker should wake its waiter, mark it not running and leave it in its slot. A failed store save should return a non-empty error. Switched-off commands should touch nothing, and `contribute_feature_enabled` should still return "false". The worker test while switched off should log nothing from `mesh_worker_start_task`. Then `keystore_late_arrival_worker` should log only its started line, with no worker slotted and no agent port set.

The setup test should pin the order of the start steps: keystore read (seeing `node_name=stored` from the loaded settings), then node worker start, then session refresh. That confirms the refresh runs last. `StopNodeWorker` stays as it is apart from the rename.